Relinking missing route photos misses files it should find and can pick files it should not. A camera's IMG_0002.JPG is never found for a stored img_0002.jpg. A same-named file that is not a readable picture can be chosen, or can cause a tie. A stored path with stray blanks may not be mended. Relinking against a route file that does not exist should say so plainly rather than quietly leave an empty one behind. Progress should keep moving while matches are made. Any path saved must still work the next time the program starts.

Today `missingPhotos` and `relinkPhotos` get their steps from `readSteps` in the route-steps helper. `filesByName` indexes every file under the chosen folder by its exact name. `bestMatch` then picks the candidate that shares the most folders with the old path and gives up on a tie. Whatever it returns is written into the route, and only for rows whose photo still equals the missing path. Three weaknesses follow. Lookup is case-sensitive. Any file with the right name counts, picture or not. And the paths I compare against come from a reader that probably shapes them for playback, not the raw stored text, so `changePhoto(row, new, old)` can fail to match a row whose stored photo carries blanks.

For the read, I'll go straight to `store::Route(routePath).storedSteps()`, which gives each row and its photo exactly as stored. What is listed as missing and what is mended are then the same strings. Opening a route probably creates the file when it is absent. So before opening it I check `QFileInfo(routePath).isFile()` and throw a `failed` error that names the route file in native separators. Both entry points share this through one local helper.

For matching, the index keeps two multi-hashes, one by name as-is and one by lower-cased name. I prefer an exact-name match and fall back to the case-folded one only when the exact search yields nothing. Merging the two sets into one would turn an exact hit plus a case variant into a needless tie. The file name comes from the trimmed old path, and an empty name means no match. In `bestMatch` I skip any candidate that does not decode as a picture. The check reads the size with `platform::PictureSize`, then decodes at most a 64×64 scaled image with `platform::LoadPicture`. That is cheap enough to run per candidate and still catches a truncated or mislabelled file. Dropping non-pictures before scoring also means a broken copy can no longer create a tie with the real photo.

Before a match is used, it goes through `platform::lastingPath`. A path that reaches a file through a descriptor would mean nothing on the next start, and the route must hold a path that survives. If that yields empty, or the path is already in use by another step, the old path stays in `stillMissing`, as now. I also report progress with found and missing counts before each lookup. Decoding candidates makes this loop slower than the folder scan alone, which reports only every 500 files.

The write stays as it is in spirit. One transaction changes each row by its row number, and only while it still holds the photo that was missing, so edits made meanwhile in the editor win. Renaming the loop variable to `row` makes clear that these are stored rows. The `route_steps.h` include goes; the picture, program-folder and share-error headers and `QDir` come in.

Tests should pin down several cases: an upper-case file relinks a lower-case stored name; an exact-case file beats a case variant; a same-named non-picture is ignored and a broken copy doesn't block the real one; a stored path with surrounding blanks is listed and mended; a missing route file raises the error and is not created; a step edited during relinking is left alone.